In the console model, a cartridge with RAM but no bank controller has its external RAM stuck off. It reads 0xFF and ignores writes, because it waits for the 0x0A enable write that such a cartridge has no register to receive. The real hardware has no enable on these cartridges, so their RAM is always live. Games on these boards lose their saves and working memory. The wanted outcome is that controller-less RAM reads and writes normally from reset, with no enable write, while every other cartridge type keeps its current enable behaviour.

Right now every console-model path to 0xA000-0xBFFF gates on Machine.CartRamEnabled. ReadExternalRamConsole returns 0xFF when it is clear. WriteExternalRamConsole returns early when it is clear. MapExternalRamPages only maps the fast read pages when it is set. The flag starts disabled after a reset and only WriteRamEnable sets it. A cartridge with no controller has nothing that ever writes it in a meaningful way, so its RAM stays dead. From the surrounding checks, Machine.CartType of 1 seems to mean the no-controller case and 3 means MBC2.

I want one small predicate that says "external RAM is on": CartRamEnabled, or CartType == 1. All three gates should use it. I could force CartRamEnabled to 1 at load time for these carts instead. I would rather not, because writes to 0x0000-0x1FFF could probably still reach WriteRamEnable and clear it again, depending on how the write dispatch treats type 1. The flag is also machine state that likely gets saved and restored, so a derived condition is harder to break. It matters that the fast-page mapping uses the same predicate. If it did not, reads would work through the slow path while the page map disagreed.

Edge cases: a no-controller cart with no RAM still has RamBankCount of 0, and the existing check after the enable test still returns 0xFF for it. The Zolvo model already treats RAM as always enabled and is untouched. The test table's comment should say that controller-less RAM is always on. A test case should write 0x5A to 0xA000 on the console model with a ROM+RAM cart type and no enable write, then read 0x5A back. The existing "no RAM reads 0xFF" and "disabled takes no write" cases must keep passing.